When tabrix.ini is saved as UTF-16, which some Windows editors do, Tabrix cannot read it. It should stop at startup and tell the user which file it is and how to fix it: resave it as UTF-8 or ASCII. The file must not be touched.

Today the settings reader probably reads the file as single-byte text. A UTF-16 file then comes out as NUL-interleaved characters, so no section or key matches. Reads quietly fall back to their defaults, and a later write could rewrite the file and ruin it. The real fault is the encoding, not missing values. So I want startup to check for that encoding early, refuse to go on, and leave the bytes as they are. The settings tests point to an IniFile::EncodingFault check. They also show that writes to such a file must throw ETabrixError and must not rewrite it. UTF-8 with a byte-order mark and CR-only line ends should still be read, and a write should keep both.

In this startup test I write a file that starts with FF FE and holds "[Ranges]" in UTF-16, next to a real register. RunTabrix should return 2 and show exactly one error. The error names the full path and says UTF-16, then tells the user to save as UTF-8 or plain ASCII and start again. The file bytes must come back unchanged. Detecting UTF-16 without a byte-order mark is covered by the settings tests, not here. The printer definition file gets a matching message in the print run.